When the notification service takes every lease call and never answers it, the owner's `messages wait` never says so. An untimed wait, or a timed one, just ends with `{"timeout": true}`, which looks exactly like "no new messages" and hides an unreachable or stuck service. A pass that was cut short only because the wait's own deadline was near should still end quietly. A pass that had its full time and still got no answer should fail the wait with a retryable upstream error. Each cut lease call should also be logged, so operators can see it happen.

Today a budgeted cloud pass treats any lease call that is cut off as it runs out of time as an empty pass, and the wait moves on. The budget test pins this down. Against a lease reply delayed by 60 s, the untimed `messages.wait` returns the timeout answer after its single 250 ms pass. A 2500 ms wait runs its whole timeout over several attempts, all under one pending lease key. So a service that holds every lease is reported as "nothing arrived". The wait cannot tell its own deadline apart from a service that never answers.

The cause is that "the pass's budget ended" covers two situations. In one, the wait's deadline shortened the pass and left it less than a full pass, so it is fair that the lease had no time to come back. In the other, the pass had its full time, 250 ms for the untimed wait or 1 s for the first pass of a longer wait, and the service still said nothing. Only the first should end empty. The second should fail with UPSTREAM_ERROR "notification lease timed out", marked retryable. I considered making every cut an error. That would break short waits, whose passes are always trimmed by their deadline, so the split has to depend on whether the pass was shortened. The cancelled-caller and client-limit cases should keep failing as they do now. The companion stub test tracks this with a per-case pass kind and a `logged` flag.

I want every cut written as a `notification.lease_cut` warn line carrying the profile, the pass's `budget_ms`, and whether it `failed`. That makes both outcomes visible in the log, including the ones that end quietly.

In this test I'll replace the 60 s delay with a `FakeGate` held in a shared pointer, so the lease reply hangs until the gate opens instead of relying on a long sleep. The scenario then runs in three steps. First, both the untimed wait and a 5000 ms wait must return the upstream error, each in under 3 s. That proves the 5 s wait fails on its first full pass and not at its timeout. Second, the lease request must stay pending. `PendingWait()` should report `TimeoutMS` 5000, and the last lease request's Idempotency-Key should equal that operation's ID, so the next pass asks under the same key. Third, a 1000 ms wait must reach its deadline and return the timeout answer, because every one of its passes is shortened. That includes the first, which probably starts with slightly less than 1000 ms left.

For the log I expect at least three cut lines. The first two should be budget 250 and 1000 with failed set to true, in the order the waits ran. Every later line should have a budget under 1000 and failed set to false. I won't assert an exact count for the short wait's passes, because how many fit in its second depends on timing.

Outside this file, the wait's pass logic needs to know whether its budget was trimmed by the deadline and needs to emit the log line. The stub test's cases need updating to match. The header comment here also has to describe the new split, and the test's name should say that a service holding every lease is the answer, not the timeout.